Blend and colour-keyed column-stretch wipes are slower than they need to be. For every row, the drawing code clears a per-column coverage mask across the whole span, marks each group's columns in it, and then scans the mask to find the runs to draw, even in the common case where the column groups sit left to right without overlapping. Wide spans therefore pay per-column overhead on every row. I want these modes to draw faster in that common case while producing exactly the same pixels, including when groups overlap or are not in order.

Today `CWipeCanvas::StretchedColumns` handles each destination row in one of two ways. For a plain copy with no key, each group's source pixels go straight to the destination with `CopyRun`. In every other case, each covering group's pixels are `memcpy`'d into the `row` buffer, its columns are set to 1 in `active`, and then a loop over the full `span` looks for stretches of set bytes and hands each one to the alpha blend or to `CopyKeyRows32`. So for each row we fill `active` with zero across the whole span, fill it again per group, and scan it byte by byte, all before any blending happens.

That bookkeeping only exists so that overlapping or out-of-order groups still come out as correct runs. If the walks are sorted by column and no group reaches past the start of the next one, I already know the runs as I walk the groups: a group whose start equals the current run's end extends that run, and a group that starts later means the previous run is finished. Groups built from entry 3 always have this shape, so it is the normal path and worth a fast route of its own.

I will work out once, before the row loop, whether the walks are ordered, meaning each `column + width` is at most the next group's `column`. When they are, I skip allocating `active` entirely and keep a `runStart`/`runEnd` pair per row. I write each group into `row`, then either extend the run or flush the old one and start a new run at `k`. After the last group I flush whatever run is left. I considered sorting the walks or merging intervals instead, but the mask path still has to stay for overlaps, where a later group's pixels overwrite earlier ones in `row`, and a single ordering check is cheaper than either. Because the blend-or-key dispatch is now needed in two places, I will move it into a lambda taking `(k, end)`. `dstRow` will be declared outside the row loop so the lambda can capture it.

There are a few edge cases. A group whose `top`/`bottom` does not cover the current row is skipped, which leaves a gap, and the run logic treats that like any other gap. The first group lands at `k == runEnd == 0` when it starts at `first`, and in that case it simply extends the empty run. A run can be drawn before later groups are gathered because, with no overlap, nothing later writes into its part of `row`. I will also switch the gather into `row` from `memcpy` to `CopyRun`, to match the plain-copy path. I still need to check that `CopyRun` is happy with a `uint32_t` buffer cast to `BYTE*` and gives byte-identical results. `k` becomes an `int` so it can be compared directly with the run bounds.

The unordered path keeps its current behaviour. `active` is still cleared per row, but only when it is non-empty, filled per group, and scanned. Only the drawing of each run goes through the shared lambda.

A test should render the same inputs through both paths and compare them. That means ordered groups, both adjacent and with gaps, groups whose vertical extents differ so some rows skip groups, and an overlapping or out-of-order set that must still take the mask path. Each case should run under both `kTransitionBlendAlpha` and a keyed copy, and the results should match the output from before the change.